The image transfer routines still report success as 1 and failure as 0 in plain ints, and the sub-socket error they raise is an int flag too. That covers announcing the image size, downloading, reading back the main image and reading back the sub image block by block. Callers and tests compare these results against 1 and 0. The rest of the link code is moving to real yes/no results, so these four transfers and their error flag should do the same. Outcomes and behaviour stay exactly as they are. The goal is that the interface states what it means and nobody confuses a count with a verdict.

Today every step in this file returns an int. Announce gives 1 when the device answers the size record with exactly "OK" and 0 otherwise. Download, ReadBack and ReadBackSub give 1 once the last chunk or block is through and the progress bar is set to 100, and 0 on any failed write, read or acknowledgement. The helpers FailedAt and Answered record the failure on the link and always hand back 0, so a caller can write `return FailedAt(...)`. Marked checks `result == 0` to decide whether to call MarkUnsettled. The sub-socket error is an `int&` in TransferContext that is only ever set to 1.

None of these values is ever a count. They are verdicts, and the header comments say "1 when…" to make up for the type. The frame-sending code elsewhere is moving to bool, and its Marked becomes a template tested with `!result`. I want this file to match, so each exported function returns bool and the header comment says "whether…".

The simplest way is to change the types and literals and leave the control flow as it is. FailedAt and Answered become bool and return false, so every `return FailedAt(...)` keeps its shape. Marked here takes and returns bool and tests `!result`. I don't need the template version in this file, because all four stages now return bool. The local `n == 0` and `statusLength == 0` checks on ReceiveReplyPacket and ReceiveEscapedReplyPacket stay as they are. Those are byte lengths, not verdicts, and so are the `LinkWrite(...) == 0` checks. SendByte is already used as a bool.

The progress sink is being renamed at the same time. SetPos becomes SetPercent and SetText becomes SetLabel. Every progress call in the loops has to follow, including the resets to 0 on failure and the final 100. The values passed do not change.

The edges need care so behaviour stays identical. Announce still sets the error flag before reporting a refusal. ReadBackSub's early `return FailedAt` on an empty status packet still skips the progress reset, exactly as before. The "too much data" branch in ReadBack still sends a NAK and fills in the failure itself before returning false. Marked still marks the link unsettled on every failure path.

Outside this file, TransferContext's `subSocketError` becomes `bool&`. The upgrader's member has to become bool to bind to it, and ComposeUpgradeReport's parameter type probably needs a look. The test fixture's flag becomes bool and the case tables' `subSocketError` fields follow. The assertions become EXPECT_TRUE and EXPECT_FALSE. OpenUsbLink is now asserted true, so its type likely changes too. The existing parameterised cases should pin down that each result and the sub-socket flag match their old meaning. The closed-link test should still show that nothing is sent, all four stages return false, and the flag stays false.